When a patch is applied through the ranged-read interface, it is read twice: once to size the writing stage and once to write. If the host's reader returns different bytes on the second read, the apply call fails the target checksum, as it should. But progress reports can then show a count above the stage's total, or a count that goes backwards. Hosts that draw progress bars depend on each stage staying between 0 and its total and never moving back. That promise should hold even for a patch that changes under the reader, and a test should guard it.

On the ranged path, the total for the writing stage comes from a first pass over the patch. The second pass then writes and counts bytes against that total. Nothing ties the two passes together. If the second pass decodes copies 255 times as long as the first, the done count runs far past the total the host was given. A host that trusts the header's promise of done ≤ total, rising within a stage, then sees nonsense. The checksum error still arrives, but only at the end, after every misleading report has been sent.

I could try to detect the change between passes and abort early. The ranged interface gives me no cheap way to do that short of hashing the patch twice. It also leaves the progress promise resting on each caller's care. The better place is the progress reporter itself. It can hold that, within a stage, the first report reads 0, that no count goes past the total, and that a count lower than the last one told is dropped. That covers the maker's threaded stages too, which can report out of order. I will pin it in the reporter's own tests: a stage whose first count is past 0, counts that run past the total, counts that go back, and one count past the total all at once.

For the apply test I need a reader that changes its bytes at the right moment. It serves the first patch until a read reaches the patch's end. After that, once a read's offset falls below the last one, it serves the second. Both patches have the same size, because each holds 70000 one-byte-length copies, once of length 1 and once of length 255. The copy count has to exceed the patch window. Otherwise the second pass might be served from what is already held, and the change would never be seen, so the test asserts that the switch really happened. The target checksum is set for the short target, so the call must fail with VARNOCK_ERROR_TARGET_CHECKSUM. The target must still receive all 70000 × 255 bytes, which shows the second pass really wrote the longer output.

Reports are rate-limited, so the recorder runs in its slow mode to let every report through. Otherwise a clamped overshoot might simply never be reported, and the test would pass for the wrong reason. The test checks every report for done ≤ total. Within a run of the same stage it checks that done never falls. It also requires at least two writing reports, so the stage is really watched and not skipped.

The file's header comment should say it now also guards progress when a ranged patch changes between its passes.